When post-processing a finished job, the tool reads the job's files (listing, input, breakthrough and layer files) without checking what they are or how big they are. If a FIFO, a device or a folder sits under one of those names, the run hangs or fails in an unclear way. An oversized or corrupted file gets loaded into memory in full. What we want: each job file is read only if it is a regular file and within a size its contents can plausibly reach. Anything else should stop at once with a clear message, so the tool never blocks and never exhausts memory.

Right now the post-processing reads every job file through readWholeFile. It opens an ifstream in binary mode, stops with "cannot read … (has the job been run?)" if the open fails, and then slurps the stream to its end. The input file is also opened separately via records::TextInput::openFile, in listingFor, in lastRecordRead and in readFinishedJob. None of these paths checks the file type or caps the size. Reading a FIFO blocks until a writer appears. A character device such as a zero source never reaches its end, so memory fills without bound. A folder gives an odd stream failure. There is a shared tooling::readRegularFile, together with tooling::MAXINPUTBYTES and tooling::Failure. I want to build on those rather than add checks inside each caller.

I plan a single readJobFile(name, what, limit) to replace readWholeFile and to be declared in the header, because the checker's loadJobToCheck needs it too. The first step is a std::filesystem::exists check. A missing file then still ends in postStop with the ENOENT text and the "has the job been run?" hint that users already see. After that the bytes come from tooling::readRegularFile. A Failure with REFUSEDSTATUS (not a regular file, or over the limit) becomes postStop, so it reports like every other post failure. Any other Failure, a real read error, is rethrown unchanged.

The input file should pass through the same gate. I would rather not patch TextInput::openFile. Instead a small openInputFile helper reads the bytes with readJobFile and hands them to TextInput::fromBytes(bytes, inpName, true), which I expect to behave like openFile. In readFinishedJob the TextInput is now created before withinFile. That way a refusal or a missing file surfaces as a plain postStop rather than being wrapped as an error inside the input's reading. The reader still runs inside withinFile.

Every file needs a limit that follows from what it should hold. The input uses MAXINPUTBYTES. The listing echoes the input plus a source section, so four times MAXINPUTBYTES leaves generous room. For the OBS file the line count is NOUT × ((NOBS+5)/5), rounding up the wells per line of five with room for one extra. Each line is 7 blanks, five 13-character fields and a two-byte line end. I double that and add 4096 of slack. For the UCN file it is NTIMES × NZ layers, each made of the 44-byte header, NX·NY·4 data bytes and up to 8 marker bytes on each of the two records, plus 4096. Everything is computed in uintmax_t so large grids cannot overflow int.

The edge cases are as follows. A path that exists but cannot be stat'ed makes the exists check return false, so it ends in postStop with the ENOENT text like a missing file. A zero NOUT or NTIMES never reaches these reads, because they sit behind the count guards. If the bounds are a little loose, a damaged file is still read and then rejected by the format readers, which is fine. The goal is to bound the work, not to validate the file.

In the same spirit, the report's readText becomes a bounded readPart, and the checker reads its INP through readJobFile. Tests should cover several cases. A FIFO named JOB.OBS must produce an immediate post stop, not a hang. A folder named JOB.LST must be refused. A UCN file larger than its bound must be refused. A missing INP must keep the "has the job been run?" message. Normal jobs must give exactly the same results as before.